Looking up a variable by name in the SI variable list gets slow once a table holds hundreds or thousands of entries, because every lookup costs time proportional to the table size. Lookups should stay fast in large tables while the behaviour stays exactly as it is today. Matching stays exact and case-sensitive, the latest entry of a name wins, and a missing name gives -1. That must hold after renames, after Clear, after SetItem beyond Count, and in copies.

Today TSiVarList::IndexOf walks Items from Count - 1 down to 0. It checks the length and the first character before comparing the whole name. That is still linear per lookup, and formulas probably look names up often, so large tables suffer. I want an open-addressing table of entry indexes, with -1 for empty, a power of two in size and at most half full. Each slot holds the last entry of its name, and a probe compares against Items[i].Name. That avoids storing a second copy of every string. Add can index the new entry incrementally and keep the larger index when the name is already there. Removing a key from linear probing is awkward, and after a rename the earlier entry of that name must become visible again. So SetItem rebuilds the whole index when it renames an entry or extends Count, which I expect to be rare.

The tricky case is Clear. It empties the index, but the old slots keep their contents. A later SetItem past Count brings them back with their names, and the rebuild has to index them again. The list also needs its own Clear, and Items and Count may only be written through these operations. I still need to check that nothing else, including TSiUnitList, writes them directly. The tests should cover a rename falling back to an earlier duplicate, revival after Clear, and thousands of names with non-ASCII characters, so the table grows several times. They should also cover a prefix that is absent, and lookup on a copy.